The language's keywords are spelled out by hand in several places: the lexer's lookup table, the token-name function, the editor completion list and the hover text for each keyword. Adding or renaming a keyword means touching all of them, and they can silently disagree. Worse, the lexer's keyword hash uses hand-picked factors, so a new keyword that collides breaks the build until someone tunes the numbers by hand. I want one authoritative list of keywords, with the lexer, token names, completions and hover docs all following it, and new keywords working without hash tuning.

Today the lexer keeps its own KEYWORDS array of 27 entries. It hashes a word from its length, first byte and last byte with fixed factors (10, 6 and 9, masked to 64 slots), and a static_assert checks both that no two keywords share a slot and that there are exactly 27. Those fixed factors are the real trap. They were chosen for this exact set, so any new spelling can collide, and the only fix is to go hunting for new numbers. Meanwhile vl_token_type_name repeats the spellings of the statement words and operators, the language server has a hard-coded completion JSON, and the analyser has its own keyword texts. None of these is tied to the lexer's table.

My plan is to describe every keyword once, as VL_KEYWORD(token, spelling, detail, meaning) entries in a shared header, and have each user expand that macro. In the lexer I expand it into a constexpr array. I size it at 64, the same as the slot count, so a list that outgrows it fails constant evaluation rather than corrupting anything. Then I drop the entries whose spelling contains a space. "divided by" is a keyword, but the lexer reads it as a word followed by "by", so it must not go into the one-word table. SHORTEST_KEYWORD and LONGEST_KEYWORD are computed from the filtered list rather than written in as 2 and 9. The early length check in keyword_type then stays correct on its own.

For the hash I keep the same cheap shape, (length·a + first·b + last·c) mod 64. Instead of fixing a, b and c, I search every combination from 1 to 15 at compile time. I track taken slots in a 64-bit mask and take the first triple that places every keyword in a slot of its own. If none works, HASH comes back with a zero factor and a static_assert stops the build with a clear message. The factors found will probably differ from 10, 6 and 9. That does not matter, because keyword_type still compares length and bytes exactly against the single candidate in the slot. I could have used a sorted table with binary search instead, but that gives up the one-comparison lookup the current code was built for. A runtime-built map would also move the work out of compile time for no gain.

For vl_token_type_name I want the output unchanged. It currently spells out only the tokens from START through COUNT, plus the operators PLUS through DIVIDE; every other keyword falls to the generic name. So I gate the generated switch on those two ranges and leave the rest of the function as it is. This relies on the enum keeping those tokens contiguous, which I believe it does but should confirm against the enum before relying on it.

Other code moves in step with this. The parser's private is_operator becomes a shared vl_token_is_operator next to the enum. The language server builds its completion result from the entries that have a non-empty detail. The hover texts should come from the meaning field. The analyser's hand-written keyword notes need a look to make sure nothing is lost in that move.

Tests should pin down several things. Every one-word keyword lexes to its token. Near misses of the same length and first and last byte lex as identifiers. "divided by" still lexes as the divide operator. Words shorter or longer than any keyword are identifiers. vl_token_type_name gives the same strings as before for every token type. The completion reply lists the same six items with the same labels and details.